The Tournament object mixes the loaded evening's data (results, pair names, hands, whether the out files have been read) with per-form editing scratch state. We want them grouped, so an evening can be held, replaced or reasoned about as one unit. Every screen must keep behaving exactly as now.

In showBoardResult, the bidding result window looks up the current board's deal in t_.hands.deals. It fills LabelMani with the formatted hands when the board is found, clears it otherwise, and hides the label when there is no deal. Across the project, Tournament is being split. Loaded evening data moves behind t_.evening, which holds hands, results, names and outRead. Editor scratch such as the card fields, grid rows and pair editor rows moves under t_.edit. So this lookup has to read t_.evening->hands.deals. I could add forwarding accessors on Tournament instead, but that would keep the flat shape the split is meant to remove.

The find, the empty-string fallback and the visibility rule stay as they are. Only the path to the map changes. Because evening is reached through ->, it is probably a pointer. I still need to check that it is always set when this window can open, since a null pointer here would crash. A test should open a board with imported hands and one without. It should check that the label's text and visibility match the old behaviour.